On Windows, when the result list is shown as file:// addresses, paths come out in a form Windows does not read back. A drive path such as "/C:/Daten/Brief.txt" gets its drive colon percent-encoded, so the address reads "file:///C%3A/...". Files on another machine's share ("\\server\Ablage\Brief.txt") have no correct address at all. The list should give drive paths as "file:///C:/..." and share paths as "file://server/share/...", with the server as the host. This lets Explorer and other programs open the addresses, and lets them come back in when dropped.

Today `keptInUri` looks at one byte on its own. Only unreserved characters and '/' stand for themselves, and everything else becomes "%XX". Both `writtenSize` and `appendName` put the constant `UriStart` first. So "/C:/a" becomes the start plus "/C%3A/a". A core path for a share, "//server/share/a", which the Windows file system now produces instead of refusing UNC paths, would come out as the start followed by "//server/...". That gives an empty host and puts the server in the path. Nothing that reads file:// addresses on Windows wants either form.

The colon can't be fixed by adding ':' to the kept set. A colon later in the path ("/C:/a:b") must still be encoded as "%3A". So `keptInUri` needs the whole path and the position. It keeps the byte at index 2 only when `BackslashNames` holds and `startsWithDrive(path)` is true. For shares I keep the per-byte encoding unchanged and only switch the prefix. A small `uriStart(path)` returns "file:" when `BackslashNames` holds and the path starts with "//". The path's own "//server" then becomes the host part, and every other path gets the usual start. Both `writtenSize` and `appendName` have to use the same two helpers. Otherwise the size estimate and the written text drift apart. That is why both loops change from iterating over chars to iterating by index.

On other systems `BackslashNames` is false, so nothing changes there. Reading these addresses back in the drop handling needs matching support for a non-local host on Windows. That goes with this work. Tests should pin down several cases. A drive path with a space and a non-ASCII letter in uri form should give "file:///C:/Daten/Brief%20%C3%84.txt". A share path should give "file://server/Ablage/Brief.txt". "/C:/a:b" should still encode its second colon. The plain and quoted forms should stay as they were.